The page-down step of the grid-versus-view benchmark stops measuring real work on short tables. With few records, the current row reaches the last record after a handful of the 100 page-down presses. Every press after that leaves the table where it is, so each paint that follows is cheap, and the step time no longer shows what moving through a long table costs. Every one of the 100 keys should move the current row, whatever the table's size, in both the grid run and the view run, so that timings from small and large tables can be compared.

Both RunGrid and RunView currently send Qt::Key_PageDown 100 times (PageDowns). After each press they settle and grab a pixmap. Each run already has a `current()` lambda that reads the current record's first field. Rows are in record order until the later sort step, so the record number equals its position. Once page-down lands on the final record, the remaining presses do nothing, and the timer ends up measuring no-op repaints. That skews the step on short tables and hides the real comparison.

My fix is to check `current()` before each key press. If it equals the last record, I send Ctrl+Home instead of PageDown, which jumps back to the top so the following presses have somewhere to go. Both runs compute `last` as rows.size() minus 1. This only holds while keys run in record order, which is true here because the sort comes after this step; a comment should say so. I could instead lower the number of presses for small tables. That would change the work per step and break the comparison between small and large tables, so I keep the count fixed and only swap which key goes out. Ctrl+Home also matches the Ctrl+End used in the next step, so neither widget meets a new kind of navigation.

The header comment should describe the new rule. One case to think about is a table with a single record: the first press is already Ctrl+Home, and the row does not move. That is acceptable. Reading `current()` inside the timed loop adds a small cost, but both runs pay it. A check worth having is that the current row changes on every one of the 100 keys for a small input.